The code that turns a name relative to an open directory into its /proc descriptor path lives only inside the getxattr fallback. Other wrappers for calls that take only a path need the same translation and the same too-long check. I want one shared, consistent way to do this instead of copies.

RealGetxattr hands absolute names straight to lgetxattr. For anything else it formats "/proc/self/fd/%d/%s" into a fixed buffer of 64 + 256 bytes. If snprintf returns a negative length, or a length that does not fit the buffer, it sets ENAMETOOLONG and returns -1. That logic is private to one function. Any other path-only call in this layer would have to repeat the format string and the truncation check, and the copies could drift apart. So I move the formatting into a function that takes the caller's buffer and size. It returns false when the result does not fit, and it is declared nodiscard so the compiler warns a caller that ignores truncation.

Callers keep their own errno choice, and getxattr still reports ENAMETOOLONG. The new check fails on n ≤ 0 rather than only on n < 0. A zero length cannot happen with this fixed prefix, so in practice nothing changes. The declaration goes in the header beside the wrappers. Which other wrappers should use it probably still needs a look. A test should pin down the exact output string for a sample descriptor and name. It should also check that a name filling the buffer exactly, terminator included, is accepted, while one byte longer is rejected.